The merge command has no way to write its report to an output file or to a summary, as other commands can. When the report covers several lists, it also cannot show which input list each stretch of results came from. Readers of a merged report need that to trace results back to their source list.

Merge::run walks the deque of ListInput entries, keeping a running byte position and merging each line against the journals. The caller learns about outcomes only through the CheckQueue callbacks, so it never knows where one list ends and the next begins. I will add an optional callback parameter that takes the current position and the index of the list about to be processed. I call it at the top of each loop iteration, before any line of that list is merged. The index starts at 0 and follows the order of inputs. The callback is a std::function that may be empty, and I only call it when it is set. Any other callers of run probably need updating for the new parameter, and that still needs a check.

Passing only an index keeps Merge free of file names. MergeCommand can map the index back to options.lists[list] and hand it to outputs.listFrom. That mapping relies on inputs lining up one-to-one with options.lists, which openLists presumably guarantees and I should confirm. MergeCommand must also now pass the output and summary paths into Outputs::Files and open the report via openReport. A test should check that each list's start is reported once, in order, at the position where that list begins, and that runs without the callback behave as before.